Opening a table file that is unclear should not be settled by a silent guess. A workbook with more than one sheet should ask the user which sheet holds the worlds. A CSV that is not valid UTF-8 should ask which encoding it is in. Pressing Enter should accept the first or likeliest option. Notes that apply to the whole file, such as a workbook containing starports E and X, should appear in the problems list above the per-row notes. Without this, a user can end up with the wrong sheet or garbled text and never be told.

Today these window tests open the two-sheet subsector workbook and the Latin-1 CSV without a question being asked. The problems list for the workbook holds a single row, the note on row 2. Once the window asks how to read a file, these tests have to answer that question and check that it was actually put. The scripted chooser in the test support gets counters for the worksheet, separator and encoding questions, and queues of answers for each. When a queue is empty, it answers with the option offered first or the likely one, which is what Enter would do in the real dialog. That default lets the workbook test state the question count without scripting an answer.

For the workbook, I check that `worksheetQuestions` is 1 and that the rest of the test still holds: four rows, the same cell text and the same row note. The problems view now also shows whole-file notes, which come from the table's notes through a list model that resets along with the table. So the expected count goes from 1 to 2. The file note, starting "Note: starports E and X", comes first, and the row note moves to index 1. That ordering is what I want to pin down, because file-level notes belong above the row-level ones.

For the save test, the CSV holds a byte that is not valid UTF-8. I would rather script the answer explicitly, keeping UTF-8, than rely on the default. Relying on the default would leave the test depending on what the reader guesses is likely, which could be Windows-1252 and would change the cell text. Keeping UTF-8 preserves what the test is about: saving as a workbook must refuse with the "is not valid UTF-8 text" message. To do this, `OpenWindow` needs to accept a script callback that runs before the window opens. The helper gets a `std::function` parameter that defaults to empty, so existing callers don't change.

I also assert `encodingQuestions` is 1, so a regression that stops asking, or asks twice, shows up. Separator questions aren't exercised here. Because the chooser stores the offered sheets, offered encoding and reason, other tests could check those later.